When a dialog is opened and then closed with OK, every text field writes back what it shows, even if the author never touched it. A bound text longer than the field's limits comes back shortened or otherwise altered, which silently changes data. Untouched fields in dialogs that ask to keep untouched values should leave their bound text exactly as it was given.

Today TextEdit::ControlToData reads the control with GetDlgItemString into *m_pText whenever the pointer is set. At most ByteCount() - 1 bytes come back, and OnChange applies the limits while showing. Any bound text beyond those limits is therefore cut or reshaped the moment the dialog stores, although the author typed nothing. I want to remember what DataToControl put on screen: whether the control was native at that point, the change count m_nChanges, and the exact text read back after OnChange ran. In ControlToData, when the owner's KeepsUntouchedValues() is on, the control is native, no change was applied since, and the text still matches, I return without writing. Otherwise I store the text and refresh the snapshot, so a second store behaves the same. Attach clears m_bDataShown so nothing carries over from an earlier run.

I compare both the change count and the text, not just the text. Typing and then undoing back to the same string still bumps m_nChanges, and a count alone would miss a text set some other way. The header needs the three new members and an updated comment. CheckBox and NumberEdit get the same treatment, and NumberEdit reads decimals with '.' whatever the locale. Tests should pin these down: an over-long bound text survives OK untouched, an edit is stored, a dialog without KeepsUntouchedValues still writes back, and a repeated store after an edit is stable.